The widget property dump used to snapshot the UI does not report how views and labels elide text or lay out their items. Changes to text elision, uniform item sizes, list movement or resize mode therefore go unnoticed. The dump should include these properties so such regressions show up when snapshots are compared.

Today `proprieta` walks a braced list of C string literals, reads each one with `c->property(nome)` and appends `name=value` whenever the value is valid, non-empty and not "0". Values that are not strings go through `toInt()`, so enum-like properties such as `focusPolicy` or `frameShape` print as numbers. I need to add `textElideMode`, `uniformItemSizes`, `movement` and `resizeMode`. These are probably enums or bools on item views, so the same numeric path should handle them. Widgets that lack a property get an invalid QVariant and are skipped, as before.

The braced list is already long and hard to extend. I'll keep the names as one space-separated string and split it once into a static `QStringList`. Because `property()` wants a `const char*`, each name needs `toLatin1()`, which allocates a temporary per lookup. That cost is fine for a diagnostic dump. The names then go straight into `arg` with no `QLatin1String` wrap. Order and output format stay the same, so existing snapshot expectations only pick up the new entries. A test should check that a list view with non-default movement or resize mode produces those keys.